A resumable save that is damaged anywhere past the hero record is rejected outright today. The player is sent back to the start of the book, or loses the save until a new campaign begins, even when the hero and most of the file read fine. When the hero is intact, the save should instead load with whatever can still be read, falling back to what the section itself provides for the rest. Because play rewrites the file, the damaged original must be kept aside first. The player should be told what happened and where that copy is.

Right now `readResume` is all or nothing. It reads the character and checks `plausibleHero`, and that part is fine. Any later failure also returns false: the page records, a missing `COMBAT` token, `readCombat`, `readRules`, `readView`, or a trailing token other than `SEED` or a bad draws count. `readResumeFile` then marks the save unreadable and reports `LoadResult::Damaged`. So one corrupt line in the view or combat record throws away a perfectly good hero and their position.

My plan is to keep the hero as the only hard requirement and make every later part recoverable. When a part fails, I call `noteRepair(file)`, reset that part to its default (all but the rules), and move on. Page records that fail get cleared, and a small `skipTo` helper peeks and consumes tokens until it reaches `COMBAT`. A combat record that is missing or broken leaves a new `haveCombat` flag false, so `applyResume` keeps the fight as the section script set it up instead of copying in an empty record. A failing view resets to `PageViewState()` and rewinds `file.pos` to where the view began. That way a partial read cannot swallow the `SEED` line. If the token after the view is not `SEED`, I skip forward to it. A bad draws count or an incomplete line leaves `haveSeed` false. The count of repairs is carried out in `out.repairs`. I considered just defaulting silently, but the save is rewritten as play goes on, so the original would be lost without anyone knowing.

There are a few edge cases. An older file that simply ends after the view must stay a clean load, so the `SEED` branch only runs when `peekValue` still finds something. If `skipTo` reaches the end without finding `SEED`, the following `readValue` fails and that counts as one repair. A failing `readRules` only notes a repair. I don't reset the rules there, so whatever was read stays, and that probably deserves a second look. `applyResume` still clamps `currentEnemy` whatever the combat source is.

In `readResumeFile`, a load with repairs first asks `vfsKeepDamagedCopy(path)` to set the original aside and prints where it went. If no copy can be made, I set the unreadable mark so the original is never overwritten. The campaign file gets the same rule. `saveCampaign` and `loadCampaign` look at the file's repair count after `readCampaign`. When mending was needed and no copy could be kept, they set `campaignUnreadable` so the mended data is not written over the only original. That relies on `readCampaign` counting repairs on the `DataFile`, which I should confirm.

The player-facing text moves here as well. `repairedSaveText` says what was loaded and names the kept copy by its file name only, or says the damaged file is kept as it is when no copy exists. The two unreadable messages become `unreadableSaveText(fromCampaign)`, so the caller that holds the saved hero can show a repaired-save note alongside the existing ones. The header needs the new `ResumeData` fields (`haveCombat`, `repairs`, `damagedCopy`) and declarations for both text functions.

Tests should pin these cases down. A save with a damaged hero still fails. A save with a corrupt combat line loads with `haveCombat` false, repairs above zero, and the section's own combat in place. A corrupt view followed by a valid `SEED` still yields `haveSeed` true. An old-format file without `SEED` loads with zero repairs and produces no copy. When the copy cannot be made, the unreadable mark is set. A campaign snapshot that needed mending is copied aside before `saveCampaign` writes it back.